On every tick, the main window rebuilds the level bar and re-checks the enabled state of the hub-dependent menu actions, even when nothing about the shown hub has changed. This is wasted work on each tick. The bar and the actions should be updated only when the shown hub's state actually changes.

Right now Ticked() calls RefreshLevelBar() every time. RefreshLevelBar() asks the form for its HubLevels() and current Level() and rebuilds the bar. Ticked() then checks IsConnected() and IsOffline() against the save, load, snapshot and CSV actions and CompareHubAction. The action loop already avoids redundant setEnabled calls, but the bar work runs every tick. What feeds these outputs is small: which form is shown, the hub's DeviceVersion() (probably bumped when its levels change), connected, offline and the form's Level(). I'll group these into a small struct with a defaulted operator==, keep it in an optional, and refresh only on a mismatch. I'll move the action logic into its own RefreshHubActions() so both refreshes run together.

An empty optional always compares unequal, so the first tick refreshes. ShowHub() resets the optional, so switching hubs forces a refresh even if the form pointer is somehow reused. Storing the form pointer also covers a page change that happens without ShowHub. I still need to check whether any other path changes the level list without bumping DeviceVersion. A test should show that a level change, a connect or disconnect, and a hub switch each update the bar and the actions, and that idle ticks leave them alone.